The cash report misreads amounts that another program stored in exponent form, beyond what their column can hold written out, such as "1e308". These show as huge numbers, and two of them push a total to "inf". Such amounts should read as 0. The cells should then show 0, and the Pemasukan and Pengeluaran totals should stay finite sums of what is listed.

The cash report (EeLaporanKas::IsiLV1) probably turns each stored amount straight into a double. A text like "1e308" therefore parses as a valid and enormous value. One such row shows an absurd cell, and two of them overflow the running total into "inf". The cash book, the transaction history and the entry forms hit the same weakness. The entry forms now refuse such fees at save time, but rows already stored by another program still have to be read sensibly. I will treat any amount its column could not hold written out as text without a number, so it reads as 0. Clamping it or only checking for infinity afterwards would leave the cell and the sum disagreeing. Reading it as 0 keeps every total equal to the sum of the cells shown.

The test covers three cases. Two rows with "1e308" in both amounts should show 0 in column 4 of row 0 and column 5 of row 1. An ordinary row of 1500 and 2.5 should still total "1,500" and "2", with the 2.5 rounding as before. That proves the bad rows add nothing.